Reading XP theme colors in GetXPThemeColor currently requires looking up the uxtheme GetThemeColor entry point by enum and casting it to a procedure type each time. Callers should be able to use GetThemeColor directly. They should still fall back to clBtnFace when the function is unavailable or fails.

Today GetXPThemeColor fetches the function through UxTheme::Entry<UxTheme::GetThemeColorProc>(UxTheme::eGetThemeColor) into a local getColor. It checks that pointer for null, then calls it with the theme handle, part, state and property from the sources table. It returns clBtnFace on a null pointer or a FAILED result. The indirection is noise at every call site, and the procedure type and enum index have to stay in sync by hand. The UxTheme namespace probably gets, or already has, a directly named GetThemeColor pointer that is resolved once, and I want to call that instead.

I keep the same null test and FAILED check, so behaviour on systems without uxtheme is unchanged and the function still returns clBtnFace there. Other users of the Entry/eGetThemeColor pattern in the project still need a look, since they may need the same switch. A test should pin down that a missing or failing GetThemeColor yields clBtnFace and that a successful call returns the COLORREF unchanged.